The host's request handler composes the answer to every device query from scratch, even though the profile never changes. Device count, device info, LED positions and key-name lookups always give the same answer for the same request, so repeated queries from clients waste work. Identical device queries should be answered from stored results.

Right now `handle` checks the request size, parses the request, dispatches on the method, builds a JSON answer and serialises it with `sdk::toJsonText` on every call. For kGetDeviceCount, kGetDeviceInfo, kGetLedPositions, kGetLedPositionsByDeviceIndex and kGetLedIdForKeyName, the result depends only on the request text, because `profile_` is fixed. I will keep a map from the exact request text to the pair of method and serialised answer. I look it up first and return a hit straight away. After a fresh answer, I store it if its method is one of those five. Keying on the raw text is simpler than normalising the parsed request. It also means a request differing only in whitespace is a separate entry, which I accept.

`handle` is const and may run for several clients at once, so the map and its mutex are mutable. The lock is held only around the lookup and around the insert, never while the answer is composed. Two threads may both compose the same answer, but that is harmless because `emplace` keeps the first. Clients choose the text, so I cap the map at 512 entries and simply stop storing beyond that. Tests should check that a repeated device query returns the same method and answer. They should also check that state-dependent requests are never served from the map, and that entries stop growing at the cap.